The main window has four rough edges. Radio buttons and other button-type widgets still show the toolkit's own palette instead of the colours the form assigns to them. The list box's selection colours come from the toolkit, not from the program's highlight colours. If the settings file exists but is not a regular file, such as a FIFO, start-up blocks before the window ever appears. And if settings cannot be saved on close, the user is stuck: an error appears and the window refuses to close. The wanted behaviour is correct colours, a clear notice with defaults, and a choice to close without saving.

`setColors` currently sets only `Window`, `Base`, `WindowText` and `Text`, plus disabled shades for the two text roles. A radio button fills its background from the `Button` role and draws its label with `ButtonText`, so those parts still come from the toolkit palette. I'll set the background colour on `Window`, `Base` and `Button`, and the text colour on `WindowText`, `Text` and `ButtonText`. Disabled `ButtonText` also gets `clBtnShadow`, so disabled buttons dim the same way labels do. `setColors` never touches `Highlight`, so `ListBox1`'s selection still follows the platform. Right after `setColors`, I'll set `Highlight` and `HighlightedText` to `clHighlight` and `clHighlightText`.

In `LoadSettings`, the reads go straight through `SettingsFile`. When the path names a FIFO, a read waits forever. `SettingsFile` reports the case through `state()` as `ProfileState::NotAFile`. On that state I'll show a notice with the path, saying the file is not a regular file and defaults are used. The `readInteger` calls stay as they are. I still need to confirm they return their defaults without opening the path in that state, because the defaults only work if nothing touches the FIFO. I deliberately don't decide here what happens to the save; the close question handles that.

`FormClose` catches `SettingsWriteError`, shows it as an error and returns false, so a path that can never be written keeps the program open for good. Retrying or silently dropping the save are both worse than asking. So the catch will ask a question: the error's message plus "保存せずに閉じますか？". Its answer becomes the return value, where yes closes and no keeps the window. The error's own text must end the way the question expects; that wording probably lives with `SettingsWriteError` and needs a look.

Tests should cover a folder standing where the file belongs. There, both answers should be checked: exactly one question with the exact text, the window's visibility matching the answer, and no notices. A second test uses a FIFO. It should check that the window opens at the default position with the default folder, and shows exactly one notice with the exact wording. Answering no at close should keep the window, and the path should still be a FIFO afterwards.